The main window has no full-screen mode for projecting, and the play pace chosen in the step windows is forgotten between sessions. The window should follow Ver > Pantalla completa (F11) in and out of full screen, with Escape leaving it, and should start with the remembered pace.

Refrescar in PrincipalVista already mirrors the model's VistaPrincipal onto the widgets: the title, the start-up panel and the work area. The model now carries pantallaCompleta, which Principal::PantallaCompleta toggles. Principal::Escape clears the flag first when it is set, so a running algorithm isn't told to stop. Nothing on the Qt side acts on the flag yet. I'm comparing the flag with isFullScreen() inside Refrescar rather than calling showFullScreen from the action handler. That keeps the model as the single source of truth, so F11 and Escape take the same path. When the flag clears I go back to showMaximized, not showNormal, because the window normally runs maximized and the work area should resize the same way it does on maximizing. The comparison guard matters, because Refrescar runs on every wait and must not re-show the window each time.

For the pace, Atender is where the view meets the person and the frame. Calling RecordarRitmo on principal_.Marco().Juego() there loads the saved pace before any run, so that needs the ReproduccionVista header. Tests should pin down that the action sets full screen, that Escape leaves it without setting EscapePulsado, that the shortcut is F11, and that the pace persists through QSettings.